The reader's handling of a zero-length chunk is underspecified and probably wrong. Such a chunk carries a length block plus the bare tag of its empty payload, and both must be read and verified. Otherwise that tag gets misread as the next length block, and streams from other implementations break. The reader should report end of stream there and then carry on with the next chunk, with the documentation saying exactly that.

The header comment now says only that a zero-length chunk "reads as end of stream (the connection goes on)". It says nothing about whether the empty payload's block exists or is checked. The test `Sealer` matches that reading: when the payload is empty it emits only the length block. So the tests probably encode a reader that stops after the length and never consumes the tag. The fix is to treat the empty payload like any other payload. Its sealed block is just the tag, opened and verified through the same path, so a bad tag fails that read and every later one with "decryption failed", like any other block. The comment should say this and that the next read takes the next chunk. I still need to check that the reader's payload path handles a zero-byte payload and does not short-circuit it.

The `Sealer` has to seal the empty block always. The tests should pin down several cases. A zero-length chunk between data chunks, and one at the very start, each yields an end-of-stream and then the next chunk. A flipped bit in the empty payload's tag stays failed. A stream that ends inside that tag gives "unexpected EOF in payload", then EOF when read again.